When kivsim runs with --leave-before-drain, the PC's look at its output queue currently blocks inside the shim until the simulator has gone. Instead, the line should behave like a real UART: it reports output still queued while kivsim is there, and drained once it has left. A program that polls TIOCOUTQ should then see a true picture, and no ioctl should stall.

Today output_queue in the pty shim works out `hold` from rec.holdDrain once the far end has consumed everything written. After dropping the lock it calls hold_until_gone. That function sleeps in 1ms steps, up to 20000 times, while the same owner is still on the line, and then output_queue reports 0 queued. So a single TIOCOUTQ can freeze the caller for a long time, which no real serial port does. A UART would instead keep reporting something in the transmitter until the line is actually clear. I'll drop the blocking wait. While holdDrain is set and something has been written, the queue is clamped to at least 1. Once the record is gone, the normal path reports the real figure.

That makes the comments on holdDrain, the --leave-before-drain help text and the PlayScenario remark wrong, so each needs rewording. The test also changes. It can no longer prove the ask was answered after kivsim left by checking that the line record file is absent. It should assert that TIOCOUTQ returns a positive count while kivsim remains, so a zero there means the drain showed too early.